When I edit a cell in the table creation form, the preview seems to load the whole table again after each change, so the view jumps away from where I scrolled. For plain edits, such as a cell's text or switching it to header style, the preview should update where it stands and keep roughly the same scroll position. Edits that type markup may still reload. Either way, the preview must end up showing exactly what loading the table's text would show. Otherwise the user ends up trusting a preview that differs from the real result.

As far as I can tell, changing a cell's text or its header style rebuilds the table text, and the preview then loads that text again. That is correct but crude. A fresh load throws away the page, resets the scroll, and on a table of 60 rows the user loses their place on every keystroke. The wanted behaviour is to change just the picked cell in the live document when the change is simple, and to fall back to a full load when it is not.

I don't want every change to go in place. Text typed into a cell goes into the table source as it is typed, so markup has effects that only the HTML parser can reproduce. An unclosed "<i>italic" runs on, and "a</TD><TD>b" closes the cell and opens another. Copying those into the document in place would give a page that no longer matches its source. So the builder should only offer an in-place target when the cell's text before and after carries no markup. The renderer should also only accept the change when it is really showing the last text it was given and no other load is under way. Entities such as "&amp;" typed as text must come out as a load would parse them, and toggling header style turns the cell into a different element. Both of those still stay in place.

The test I'm writing for the form builds a 4 by 60 table, picks cell 5, scrolls the preview to 150, and plants a marker on window. Then it sets the header check box and the cell text and waits for the preview to settle. For plain text and header style the marker must survive. For the two markup cases it must be gone, which shows a reload happened.

In every case the position must stay above 100, not exactly 150, because the engine may shift the view when a row above changes height. Finally I load the form's table text into a fresh Renderer with the same directory and require document.body.innerHTML to match the preview's exactly. That comparison is the real guarantee that the in-place path and a load never disagree.